Large preview images make the service slow to answer. Today a big texture preview or current-draw preview is fully encoded to PNG before any of the reply is written. Only after that is the whole image turned into base64 and sent. For previews above the encoder's parallel threshold, the reply should start going out while the later strips are still being encoded. The client must see no difference: the line is still the compact JSON dump of its document, the fields are the same, and the PNG decodes to exactly the composed or plain pixels.

Right now handleGetCurrentDrawPreview calls encodePNGFromBands with a lambda that captures the image and overlay readbacks by reference. It waits for the whole PNG and only then calls writtenResult. That sizes a buffer from the PNG length, runs appendPNGBase64 inside plainStringValue, and writes the remaining members in key order. Everything is serialized: the strips are compressed in parallel, but nothing leaves until the last one is done and the whole base64 string is built.

To overlap, I want the reply to emit base64 for each strip as soon as that strip finishes. The band callback then has to outlive the handler's stack frame, because encoding threads may still be running when the handler returns. So the readbacks (base image, overlay color, mask) move into a shared, const holder that the callback captures by value. Width and height get copied out of the holder after that move. I'll route the encode through a shared reply-PNG helper (encodeBandsForReply and pngReply) rather than write streaming code here. The texture preview needs the same thing, and the helper can own the base64 piecing across strip boundaries. The per-handler part then shrinks to a writer for the non-base64 members. I'll capture those by value too, since the writer may run late. The composed flag becomes a check on whether the moved color readback is empty.

The worry is the JSON itself. Streaming must not reorder keys or change escaping, so the line has to equal json::parse(line).dump(). Base64 split across strips has to match a single encode of the whole PNG, whatever the 0, 1 or 2 byte carries are. Small images below the threshold should keep working as before. The error path for a failed encode stays the same, with code -9 and the same message.

For the test I use a 640x480 scene with the draw's viewport at 64,48, 320 by 240, which should be large enough to go down the strip path. I check both overlayMode "drawcall" and "none". Each reply must be a single compact dump with the right width, height and overlayMode. Its PNG must decode to the modelled result: the scaled opaque base, plus for drawcall the overlay blended through its grey mask.